A list view's column headings are cut off mid-letter when a title is wider than its column, even though the header is set to elide on the right. They should behave like the Windows list-view control: show the whole title when it fits, otherwise the start of the title followed by "...". This keeps truncated Chinese and Latin titles readable and consistent with how the programs look on Windows.

At present the list view's horizontal header asks for Qt::ElideRight, yet the toolkit's header still clips a too-wide title mid-letter. I will draw the titles myself over the style's empty sections. That needs a shared routine with the behaviour of DT_END_ELLIPSIS, and this header is where the Win32 shims live, next to DT_END_ELLIPSIS, so I declare it here in namespace mfc. I only forward-declare QFontMetrics so the header stays light. It takes the text flags because a mnemonic prefix takes no room when measured. For the dots I use three full stops and not QFontMetrics::elidedText, whose ellipsis character a Chinese face draws as raised dots.

The cut point comes from a binary search for the longest start that still fits with the dots. Edge cases are a width too small for anything, which should give just "...", and a cut falling between the two halves of a surrogate pair, which I step back from. Tests should check three cases: text that fits comes back unchanged, narrow widths give "...", and the result never ends in a high surrogate.